The date axis on the Sun chart (beta angle and umbra minutes) labels itself at seven evenly spaced instants across the range, so for a year of data the labels fall on odd dates and times instead of on calendar boundaries. The labels should also be UTC dates however the drawing machine's time zone is set. I want long spans labelled at the first of the month, thinned so they don't crowd; spans of a few days or more labelled on whole days; and very short spans labelled with hours and minutes. This makes the chart readable and comparable across runs.

Right now MakeSunChart builds a QDateTimeAxis. It turns each row's MJD into Unix milliseconds with UnixMillisecondsOfMjd, sets the range from the first row to the last (at least an hour wide), and picks "yyyy-MM-dd" above three days or "MM-dd hh:mm" below. Then it asks for seven ticks. The data points use the same millisecond values as x.

That tick count is the trouble. A QDateTimeAxis divides its range into equal parts and labels wherever the divisions land. A year splits into sixths of about 61 days, which miss month starts, and the tick instants carry times of day that the date format hides. I also can't fully trust the time-zone handling. The axis is set to UTC, but formatting through QDateTime probably still depends on how the Qt build and the host handle zones. I want labels that don't depend on that at all.

I could try to coax the date-time axis by choosing a range and tick count that happen to align. Months have different lengths, though, so equal spacing can never hit every first of the month. Instead I'll switch to a QCategoryAxis with labels on their values. x becomes days since the first row, and I place each label myself at the exact day offset. The label text comes from a new DateLabelOfMjd that converts MJD to a QDate through the Julian day number. MJD 0 starts at midnight, 2400000.5 days after JD 0, so the civil day with integer JD number is floor(mjd) + 2400001. No QDateTime or time zone is involved.

The labelling rule has three bands. At 60 days or more, labels go on month starts. The first one is the first month start on or after the first row: I move to the next month if the first row is past the 1st, or if it begins partway through a day. The step thins the months so there are at most 12 labels; a full year gives 13 months and so every second month, seven labels from 2027-01-01 to 2028-01-01. From 3 days up to 60, labels go on whole days, starting at the ceiling of the first MJD and stepping ceil(span/12). Below 3 days, seven labels at sixths of the span carry the time. Rounding minutes can reach 1440, which must roll over to 00:00 the next day rather than print 24:00. A single row still gets a span of an hour so the axis has width.

Alongside this, the header declaration changes from UnixMillisecondsOfMjd to DateLabelOfMjd, the includes swap QDateTime and QDateTimeAxis for QDate and QCategoryAxis, and the series x values become mjd minus first. While I'm on the axes, I'll run applyNiceNumbers on the beta axis so its ticks land on round values too. Other callers of the old function, if any, still need a look.

The tests should pin down that x is the day offset (row 365 at 365). The year chart should have seven labels: "2027-01-01" first, "2027-07-01" at 181, and "2028-01-01" last. A ten-day chart should run from "2027-01-01" to "2027-01-11", and a one-day chart with quarter-day rows should start "01-01 00:00" then "01-01 04:00". DateLabelOfMjd itself needs checks at MJD 51544 (2000-01-01), at MJD 0 (1858-11-17), for a quarter-day time, and for the 24:00 rollover. The one-row test probably wants a whole-day start now, so its setup changes.